Loading a large tagged-lines file into TStringFiler is slower than it should be. The list of line views starts empty and is repeatedly grown and copied while lines are cut. The list should be sized up front so loading big files costs less.

Today LoadTaggedLines reads the whole file into bytes, closes the descriptor, and hands an empty std::vector<std::string_view> to CutLines. That vector grows by reallocation as lines are appended, so a file with many lines pays for several copies of every view. Before cutting, I can count '\n' over the buffer and reserve that count plus one. The extra slot covers a final line with no trailing newline. A separate pass over the bytes is cheap next to repeated reallocation. I also want to call AskForLargePages on the reserved storage, since the vector can be huge. Its helper semantics still need a look.

Lines ended by a bare carriage return are not counted, so those files still grow the vector. I accept that and note it in a comment instead of parsing line endings twice. An empty file reserves one slot and still reaches the lines.empty() check. A test should pin down identical line output across LF, CRLF, CR-only and no-final-newline inputs.